The Yamaha and Ficht Live Data panels each build the same frame, progress bar, Connect and Exit buttons, and the same Exit handling: the first Exit stops a running read, a second one closes the panel and clears the values and the bar. The two copies are already drifting apart. Ficht counts closings, Yamaha does not, and Yamaha calls its bar by a different name. I want this shared behaviour to live in one place so both panels act the same, while each keeps its own layout, bar position and tick-by-tick update.

Today YamahaLivePanel is a plain QObject. It creates Frame6 over EngineScreen::kWidePanelArea and lays out nine name/value label pairs. It adds a Label8 tick bar with wrap-anywhere at kNameLeft, 3600, 9600, 570, and places Command13 and Command12 at fixed spots. It wires the two buttons to run() and exitPanel(). Its exitPanel asks screen_->requestLiveStop() and returns if a run was stopped. Otherwise it closes the panel and clears every value and the bar. FichtLivePanel does almost exactly the same, differing in its own labels, the bar rectangle (240, 3900, 4560, 900) and one extra ++closings_. That duplication is the problem.

I'm moving the frame, the run bar, the buttons, their connections and the exit logic into a common base, unitlink::LabelLivePanel. Each panel then calls addRunBarAndButtons with its own bar rectangle once its labels exist, and overrides run(). Yamaha's bar becomes runBar, and its values become the base's list. The base probably holds them as a growable container, so I append with << in index order. That keeps values[i], values[kIntakeCelsius] and values[kIntakeFahrenheit] pointing at the right labels. names stays a member std::array because only Yamaha needs it. The base presumably keeps screen_ as the generic engine screen. Yamaha also needs closeHoursPanel, which is specific to YamahaScreen, so I keep a typed yamaha_ pointer rather than casting. The open() bodies stay per panel.

I could have kept each panel's exitPanel and shared only the construction. But the stop-then-close logic is where the copies already disagree, so it belongs in the base. I still need to check that the base does Ficht's closings_ bookkeeping, or Ficht loses its counter. The base exit path also has to clear every entry in values, including Yamaha's empty R.P.M.'s slot, and then clear the bar. The header loses its forward declarations other than YamahaScreen, and the members that moved, and run() is marked override. Other panels built the same way may be worth folding in later.

A test should pin down that the object names Frame6, Label8, Command13 and Command12, the button geometry and each panel's bar rectangle are unchanged. It should check that Connect runs and the bar gains one 'I' per tick, and that the intake values follow the readings for each tick. A first Exit during a run should stop it without closing, and a later Exit should hide the panel and leave all values and the bar empty. For Ficht, it should check that the closing count still goes up.